On high-DPI screens, the drawn artwork is blurry: the slip, the game-button faces, the about box, the tray and the balls are all drawn at one-to-one size. Qt then stretches them to fit. Each picture should be painted at the screen's real pixel density so it looks crisp at any scale.

Today `canvas(w, h, fill)` makes a QPixmap of exactly w by h device pixels and leaves its device pixel ratio at the default. Everything painted through it, starting with `drawSlip()`, is a low-resolution bitmap that gets upscaled on a scaled display. I want the callers to keep thinking in logical pixels, so the layout code (`pixels`, the cell rects, the fixed sizes) stays untouched. The fix is to make the backing store `qRound(w * ratio)` by `qRound(h * ratio)` and call `setDevicePixelRatio(ratio)`. QPainter then maps logical coordinates onto it automatically.

I considered reading the ratio inside `canvas` from some global screen. I prefer passing it in, because a window can move between screens and only the caller knows the target. So `ratio` becomes a parameter ahead of the defaulted fill. `drawSlip`, `face`, `drawAbout`, `drawTray` and `drawBallPicture` each take and forward it. Their callers will probably need to supply the widget's `devicePixelRatioF()` and redraw when it changes; that still needs a look. A test should check that `canvas` at ratio 2 gives a pixmap with double the physical size and ratio 2. It should also check that ratio 1 keeps the old size.